The Needed Sub-squares window tests have grown into long chains that re-check things other tests already pin down: the menu entry and caption, the combo box contents and tab order, the column headers, the counts after every step, every sort column, the full 576-row print and export. Each behaviour ends up asserted in several places, so one wording or layout change breaks many tests, and a failure rarely points at the behaviour that broke. I want each test to state one claim, checked once, with a short note saying where the neighbouring facts are covered instead.

Today each test in this file walks through far more than its name promises. The opening test triggers the award menu, checks the registry and caption, compares every combo against the code lists, checks the tab order across nine widgets, reads the header of every column, and then reads the counts label. The band test does a mode-and-band pass before the any-band pass. The narrowing test sorts by three columns and then clicks a fourth. The print, export, import and map tests each carry a second or third scenario tacked on the end. Much of this is already pinned by other suites, or follows from what the printed lines assert. That is why these tests are brittle and hard to read.

My plan is to keep one claim per test and put a parenthesised comment above it naming where the rest lives. The caption shows up as the preview title in the printing test. The counts and a worked row show up in the printed lines. The menu entry belongs to the main-window test, and a chosen mode and band are covered by the import and map-click flows. So the opening test only keeps the state combo's entries, the letter order of the first squares, and one unworked and one confirmed row. I am inlining the confirmed row's places instead of keeping a separate constant. The counts label is read in just one place, the any-band test, through the shared texts helper, so the counts accessor on the fixture can go. The Codes include goes with the combo comparisons, and so do QFile and QTimer.

I am also dropping IK2XY from the filled log. It was a second, worked QSO on AB. Since AB's best state is confirmed either way, the confirmed row and the CSV row do not change. Removing it just makes the fixture say less.

For sorting, I would rather go through the header the way an operator does than call sortByColumn directly. One click on the State section should order by the states in their order. With the remaining log, the last three squares should then be AC (worked), AB (confirmed) and XX (accredited), starting at index 573. That one assertion covers both that the click sorts and that states sort by rank rather than alphabetically. The province narrowing keeps a single positive case, AB under LM with all states. I need to confirm that the first header click sorts ascending, since the expectation depends on it.

In the double-click test, the search terms are preset to "X". Expecting exactly two browser lines therefore already proves that those terms were cleared, so I can drop the separate comparison of the terms and the showActive call. The print test now compares the preview against the worked-only job it just printed. That makes the job count two, and the 576-row run is no longer needed. For the CSV test, I am moving the non-ASCII character into the gazetteer place name, so one export pins quoting, doubled quotes and UTF-8 together. The full-list export goes, as does the check that no file is left behind. The error test keeps only the message prefix, read with value(0) so a missing dialog fails the comparison instead of crashing.

I am deliberately removing some checks without moving them anywhere: the log-replaced reread, the lifting of a hiding narrowing on a map click, and the "worked 1" counts prefix after a save. I should check whether another suite still covers the lifted narrowing and the restored-backup reread before I let them go, because nothing here would catch a regression in either.